The button class mixes naming styles in a confusing way. Its private fields have the same plain camelCase names as many of its methods, such as paintedState, markerPos, imageRect and captionRect. Because of that, some read-only accessors had to take odd PascalCase names like PaintedState() just to avoid a clash. Its static colour constant looks like an ordinary variable. I want fields, constants and accessors to be told apart at a glance, consistently with the sibling label class, so the code is easier to read and extend. Behaviour must not change.

Right now every data member in the button's private section is plain camelCase: paintedState, enterActive, layoutDirty, imageRect, markerPos, captionRect, down, caption, hint, action, hintTimer and so on. The public interface has two kinds of accessor. There are the Delphi-style property getters in PascalCase (ButtonStyle, ClAutoDark, Down, Caption, Images), each paired with a camelCase setter. There are also ordinary Qt-style methods like getButtonState, faceFor and captionColour. A handful of read-only accessors don't fit either group cleanly: PaintedState, MarkerPos, ImageRect and CaptionRect. They look like published properties, but they are really diagnostic or layout queries. They carry PascalCase only because the natural lowerCamel name is already taken by the field it returns.

That name collision is the root of the inconsistency. Inside member functions, a bare word like down or caption could mean the field or, to a reader, something local, and nothing marks it as state. The static constexpr hintColor reads like a mutable member too, so it is hard to spot as a fixed value. The sibling gradient label already suffers the same mix, with loaded, dirty and clGradiDark as fields and file-scope defaultWidth as a constant. So I want one rule for the whole component set: fields get a trailing underscore, compile-time constants get a k prefix, and non-property queries become lowerCamel like other methods.

I choose the trailing underscore over an m_ prefix or renaming the accessors. Renaming accessors alone would break the PascalCase property surface that callers and the Delphi-derived API rely on, and it would not fix Down() versus down. Suffixing fields frees the plain names, so paintedState(), markerPos(), imageRect() and captionRect() can become ordinary lowerCamel methods. The property getters ButtonStyle(), Down(), Default() and the rest keep their current names. isDefault stays isDefault_ rather than default_, since default is a keyword. hintColor becomes kHintColor, and its value 0x00FF00 is unchanged. All default initialisers carry over exactly: pipeShadow_ 40, imageMargins_ {3,3,3,3}, the colour defaults, tbtNormal, tfsDottetRect and the others.

The edge cases are mostly about missed references. Every use of a renamed field in the button's source file has to follow. Inline setters like setHint, setCancel, setModalResult and setAutoGrayDisabled must assign to the suffixed field. Otherwise they would not compile, because the old names simply cease to exist, which is helpful: the compiler catches anything I forget. QPointer members such as action_, watchedWindow_ and hintLabel_ keep their types, so null checks behave as before. The four renamed accessors are a real API change for anyone calling PaintedState(), MarkerPos(), ImageRect() or CaptionRect(). Any user of kHintColor outside the class, probably the hint code or tests, needs the new spelling.

Beyond this header, the button's implementation needs the sweep. I apply the same convention to the gradient label's header and source (loaded_, dirty_, the colour fields), its file constants kDefaultWidth and kDefaultHeight, and the shared kActionImageIndexProperty. The project-wide font constant the label uses needs a look too, since it is probably also gaining the k prefix. The button tests that call PaintedState() switch to paintedState(), and test-file constants such as the host colour follow the k convention.

Since no behaviour changes, I don't need a new test. The existing painting, image and state tests should build and pass unchanged apart from the renamed calls. They already pin down the painted state and caption colour for each state, via PaintedState() and captionColour(PaintedState()), along with the face, focus and marker pixels. That is exactly what this rename must not disturb. A clean build across all dependants confirms no stale identifier remains.